When blending a 565 source that carries a 4-bit alpha, an alpha byte with bits set above the low four, such as 0x1F, should act as its 4-bit value of 15, which is fully opaque. At full ratio the source colour should come through unchanged instead of being distorted.

The existing 565A4 cases in the table only use alpha 15 or 8, which already fit in four bits. So nothing checks what happens when the alpha byte has stray high bits. My guess is that the blend reads the whole byte and feeds it into the weighting. A value of 0x1F would then weigh the source well past "fully opaque", and the channel arithmetic could overflow or wrap into the wrong 565 result. The field is four bits wide, so I want the blend to mask to the low nibble before weighting. That keeps it consistent with how a15 already behaves, and it avoids inventing a meaning for the upper bits. I still need to check where the alpha is extracted in the blend routine.

To pin this down, I am adding a table case. It uses source 0xD6B5 with alpha 0x1F over a black destination at ratio 255, and it expects 0xD6B5 back exactly. I chose 0xD6B5 because it has non-trivial bits in every channel, so any rescaling or carry between channels shows up. One gap remains: 0x1F masks to 15 and would also clamp to 15, so this case alone does not tell masking apart from clamping.